The search screen tests run only on a phone screen in one orientation. That leaves layout bugs on tablets and in landscape uncaught, such as translation snippets wrapping past their row's single line or segment titles getting cut off. The tests need to cover both devices and both orientations.

Right now the SearchTest fixture always configures the main screen as UIUserInterfaceIdiomPhone in SetUp. Only scale() is virtual, so a subclass cannot ask for a tablet. Tests also check the layout only in whatever orientation the backend starts in. I'll add a virtual idiom() next to scale(), defaulting to phone so existing tests keep running as phone tests, and pass it to UIScreen::mainScreen().configure. A parameterised suite can then override it with GetParam() and run each check on phone and tablet without duplicating the fixture.

For orientation I want one helper, inEachOrientation. It rotates to portrait and then landscape-left, and in each orientation settles and waits for the search to be shown again before calling the check with a portrait flag. Rotation probably relays out the table and may redo the search, so checking before waitForSearch would be flaky. A SCOPED_TRACE naming the orientation keeps failures readable. I'm declaring it with std::function, which needs the functional header. The tests should pin down that every visible snippet is shorter than 1.5 line heights, that at least three snippets are measured, and that both segment titles read whole.